The helper that returns only the protocol lines written since the previous check is private to the end-to-end dial tests. Other main-window tests need the same incremental view of the protocol. It should be available to every test built on the shared main-window fixture rather than copied.

Today MainWindowFixture offers Protocol(), which returns the whole protocol as a QStringList. EndToEndDial defines its own NewLines() on top of it, keeping a qsizetype `seen` counter and returning `all.mid(seen)`. I want that behaviour in the base fixture, so I am moving it up. The base fixture gets a non-const NewLines() declaration with the same comment and a `seenLines` member that starts at 0. EndToEndDial drops its copy and its `seen` member.

It has to be a member function that updates state, not a free function over Protocol(), because the position is remembered per fixture instance. The first call returns everything written so far. If the protocol ever got shorter, mid() on a position past the end would probably return an empty list, which is acceptable. Existing EndToEndDial tests should keep passing unchanged. A small test should check that two calls in a row return the new lines once and then nothing.